Importing several GPX files does not tell us which caches are the user's own finds. A found date is kept only from a finds file, and only when that file's record wins. A record from a newer ordinary file overwrites it, and a cache kept from an older file is ignored. A "Geocache Found" mark in an ordinary file counts for nothing, and a find deleted from a newer finds file of the same finder still counts. Each import should also report how many caches the file listed and how many are not the user's finds, so the result can be trusted across any import order.

Today the scanner works out one thing per waypoint from its logs: a found date. CloseLog takes the earliest find log while the file has only one finder, Facts() writes it into facts_.found, and Taken() remembers the entry only when GPX_ScanContent got New or Renewed back. EndFile() zeroes those dates if the file turns out not to be a finds file. So the file decides on its own, at the moment its record is taken, and AppendRecord then copies the whole CacheFacts over whatever the list held. Nothing survives from file to file except the winning record's own state.

Whether a cache is yours is a question about every file, not the newest one. An ordinary file's <sym>Geocache Found</sym> mark counts, and so does a finds file that marks a cache or holds a find log for it. Among the finds files of one finder id, though, only the one with the newest header date should speak, because a find it no longer holds was deleted. A single scan cannot settle that. I will stop writing found dates in the scanner. It will collect what the file says and hand it to the list, which settles ownership after each file. I could keep patching facts_.found at Facts() time, but that breaks for Kept records and for finds files read out of date order.

So Facts() stops touching found. Taken() runs for every added value except Full, which includes Kept. That means AppendRecord has to set lastRecord_ before the Kept return as well as on renewal. Taken() sets the Touched bit on the entry. If the file already has two finders, a marked cache is noted as ordinary straight away. Otherwise a marked cache, or one with a find log (tracked in a new per-waypoint findLog_ reset in StartWaypoint), is held as a pending entry with its earliest found day and flags. EndFile(fileDay) passes those entries with the finder id and the day to the list when the file is a finds file. Otherwise it converts them. Then it asks the list to settle, and the caches and not-yours counts go into GpxScan.

One edge case is a file that looks like a finds file for a while and then shows a second finder in a later log. CloseLog already returns early once oneFinder is false, but the log that flips it passes that check. So right after logs_.Add I check oneFinder again and call ForgetFinds. That turns the pending marked entries into ordinary marks and drops the rest, and later marked waypoints go straight to NoteOrdinary. Non-find logs no longer reach the date code at all. Renewal in AppendRecord must keep the held found date and the kept and not-yours bits, and take only the record's own bits from the new facts.

Other parts have to change as well. CacheList needs the finds file bookkeeping, NoteOrdinary with renewal noting so an undone merge restores state, and the counting. StartNewList needs to reset that state, and MarkList to record it. The import outcome gets the two counts, and the caller of GPX_ScanContent should probably pass them on; that still needs a look.

Tests should cover these cases. A finds file with marks and find logs makes those caches yours, with the earliest find day. A single-finder file that gains a second finder mid-file treats its earlier marks as ordinary. A Kept cache from an older file still contributes its mark. A newer finds file of the same finder that drops a cache makes it not yours, including when the two are imported in reverse order. Files with no marks at all leave every cache yours. The scan counts match what the list reports.